The file-name helper code that builds PDF output names still defines a white-space test that nothing in the file calls. It is dead weight that can trigger unused-function warnings and misleads readers about how names are cleaned. It should be removed, with behaviour unchanged.

Right now the file defines is_white_space next to is_control. It treats the ASCII range 0x09–0x0D and 0x20, plus 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, as white space. Nothing left in the file calls it. White-space handling probably moved elsewhere or was folded into other logic at some point. It likely sits in an anonymous namespace, so the compiler may warn that it is unused. Keeping it suggests a sanitizing step that no longer runs here.

I only delete the function. is_control, kBaseCharacters, kBaseBytes and kCreateError stay as they are. Before deleting, I'll grep the project to confirm nothing else refers to is_white_space. If another file has a copy, it is separate and stays put. There is no behaviour to test. The existing file-name tests, covering control characters, the 80-character and 230-byte limits and the "-<seconds>-<n>.pdf" suffix, should still pass, and the build should compile cleanly without the unused-function warning.